Today the rule miner reads only one table, the single input operand, so data split across several files, or across folders of part files, has to be merged by hand before mining. Users want to name several tables at once with an `--inputs=LIST` option. When they do, the remaining positional operands should keep their sense, now read as the output and then the item-set file.

Right now `configure` hands the operands to `parseCommandLine` in fixed slots: input, output, item-sets. `Configuration` gets an `inputs` vector, and `inputPaths()`/`inputName()` choose between it and `inputFile`. I add a text row that fills `inputs` through `addNames`. The hard part is the operands. With `--inputs` set there is no input operand, so the first operand the parser stores in `inputFile` is really the output, and whatever lands in `outputFile` is really the item-set file. I can't tell whether an output operand was given, because `outputFile` defaults to "-" and "-" is also a legal operand. So I seed `outputFile` with a sentinel ("\x01") that no one would type, and test for it after parsing. If it is still the sentinel, I restore "-". When inputs are present, I shift the operands: `itemSetFile` takes the output operand if one was given and is empty if not, and `outputFile` takes `inputFile`.

Edge case: with `--inputs` and no operands, `inputFile` keeps its "-" default, so output still goes to stdout. Tests should cover `--inputs` with zero, one and two operands, and plain use without `--inputs` must behave as before. Whether a third operand is rejected still needs a look. The readers and messages elsewhere probably need to switch to `inputPaths()` and `inputName()`.